Today the reply parsers pack their result into a single double. Small values are failure codes (no connection, too small, not found, nothing, refused). Anything above them is the date serial of the newest price. Callers must compare against magic thresholds, and a newest day that cannot be read comes back as 0, which callers have to know means "not found". I want the parsers to report a clear status plus the newest day as a real date. The meaning should be explicit and checkable by the compiler, and it should line up with the fetch statuses used elsewhere.

At present ParseDutchReply and ParseUsReply return a double. Codes 1 through 5 live in the Fetch namespace (NoConnection, TooSmall, NotFound, Nothing, Refused). A larger value is the dateToSerial of the newest line, and 0 means the newest date could not be read. ServiceCloses then compares against Fetch::Refused, Fetch::TooSmall and Fetch::Nothing, and falls through with `result <= Fetch::Nothing`, so a 0 lands in not-found by accident of ordering. The fetch code returns the same doubles from fetchPage, with 0 meaning "page read". This encoding is fragile: a real date serial and a code share one number, and every caller has to know the ordering.

My plan is to replace the double with a small ReplyResult struct holding a FetchStatus and a QDate newest, with a defaulted operator== so tests can compare results directly. I reuse FetchStatus from the price-source header rather than keeping the Fetch constants. Refused becomes FetchStatus::Failed, and the reason still travels through the `refused` out-parameter. An unreadable newest day now explicitly returns NotFound instead of 0. I default the status to NotFound so a default-constructed result is never mistaken for Ok.

Everything that consumed the doubles has to move too. ServiceCloses becomes a switch over the status, which lets the compiler flag a missing case. fetchPage returns an optional failure, and a helper turns a ReplyResult plus the refused reason into the per-stock fetch result. Tests should cover each parser path: TooSmall for "Default.htm" or a too-short reply, NotFound for an empty date or no lines, Nothing for a zero Dutch price, and Failed with downloadLines cleared and the reason naming the line. They should also check that Ok carries the exact newest QDate and that an unparsable newest day gives NotFound.